Clearing stale temporary files from a save folder deletes every file whose name looks like a replacement's temporary file, however fresh it is. If another program is saving into the same folder at that moment, such as a replay run beside the game or tests running side by side, its save in progress is destroyed. Only temporary files left behind long enough ago to be clearly abandoned should be removed.

Today clearStaleTemporaryFiles walks the folder with readdir. It unlinks any entry that is not a directory and whose name passes isTemporaryName, and it never looks at the file's age. A replacement writes its temporary file and renames it within a moment, so a temporary file that is still there much later was cut short. A young one may belong to another process mid-save. I'll stat each candidate with fstatat relative to dirfd, using AT_SYMLINK_NOFOLLOW so a link is judged by its own time. I skip it if the stat fails or its st_mtime is newer than now minus an age threshold. I'll expose that threshold as a constant next to the declaration, 60 seconds, so tests can refer to it. Comparing against one time(nullptr) taken before the loop keeps this simple. Falling back to unconditional deletion when stat fails would bring the original risk back, so a failed stat means the file is kept.

The existing test writes stale and kept names and expects the stale ones gone. Those files will now be brand new, so the test must backdate them with fs::last_write_time to a bit more than the threshold. It should also add young temporary names, alongside the real settings.dat they shadow, and assert that these survive. The directory case stays untouched.